While a scenario runs or is tested, the scenario page shows nothing about its progress: no current cycle, line or stake count, and no message when it ends. Users need a status strip under the list, next to the row count, that shows this and the final result.

Today ScenarioPage puts only the list and the count_ label ("Строк: %1") into its vertical layout. Nothing else on the page can show run state. I want four framed labels placed beside count_ in one horizontal row. Three hold formatted counters, "Цикл: %1", "Строка: %1" and "Ставок: %1". The last holds free text such as "Сценарий завершен!" and takes the stretch so it fills the remaining width. The labels go in a fixed std::array of four rather than a vector, since the count never changes.

A single ShowRunStatus(cycle, line, stakes, text) method updates all four at once, so the run controller does not have to know the labels' layout. The constructor calls it with zeros and empty text, which means the panels read "Цикл: 0" etc. before any run. RunPanel(int) exposes the labels for tests. It is indexed without checks, so callers must pass 0 to 3. A test should run a short scenario in test mode and check the cycle panel, the stake count and the final message text.